The build emits missing-field-initializer warnings wherever a `Detalhe` or `AcoesDetalhe` is created with designated initializers that leave out members, so callers write out empty members just to keep the build quiet. Leaving those members out should compile cleanly and mean the same thing.

Most members of `Detalhe` already have a default (`direito = {}`, `editar = true`, `nomes = {}`), but `colunas` does not. Neither do `novo`, `editar` and `excluir` in `AcoesDetalhe`. The compiler probably warns when an aggregate or designated initializer skips a member that has no default. That is likely why callers such as the `HFunSTFC` and `FuncPos` strips spell out `.colunas = {}` even though those grids take their columns later, when they open. I could turn the warning off, but it still catches real omissions elsewhere. I would rather give each member `= {}`, as the other structs in the project are getting.

An omitted member is already initialized from an empty initializer, so behaviour stays the same. `colunas` stays an empty list, and a handler left out stays an empty `std::function`. By the comment, an empty handler still means that mode gets no button. Both types remain aggregates, so the designated-initializer call sites keep compiling. The explicit `.colunas = {}` at those call sites can then go.

Probably every other aggregate built with designated initializers needs a look for the same warning. The check is a build with warnings treated as errors that stays clean, plus a strip built without `editar` still showing no "&Editar" button.